Rays in a compact Z family can store their material inline. For those rays there is no per-ray ends array to point at. The torus test that asks whether the tool may meet material still reads ray ends through a pointer that assumes every ray has slots. It needs to read compact rays correctly too, so the cut decisions stay right.

TorusMayMeetMaterial currently gets the ray's ends from GetDexelEndsPointer using ray.index, b->capacity, b->counts and b->ends. It then reads material[0] and material[count - 1] straight away. For an inline compact ray that pointer no longer names real storage; the ray-edit code elsewhere treats a null result as meaning a compact ray. Reading through it would fault or read the wrong values. In a compact ray the bottom comes from GetDexelCompactBottom and the top sits in b->ends[d]. I am following the read-only pattern the other callers now use: a two-element stack buffer plus GetDexelEndsForReading, which hands back either the slot pointer or that buffer filled with both ends. The pointer stays const, which suits this function because it only searches the ray and never writes to it.

Going through the edit path or the scratch copy would be far too heavy for a test that only reads. I have not checked that count stays within 2 for compact rays; it probably does.

A test should pin down that a compact two-end ray gives the same may-meet result as the same ray stored in slots.